The table engine drifts out of step with itself in several ways. A table property changed after loading, such as the cascade bits, leaves a stale kept attribute, so a packet written later reads back with the old setting. Views built on the field layout cannot tell that fields were added or embedded. An insert that fails into a nested table still uses up a link number. The auto-increment field and the next undo step cannot be inspected from outside the change log. I want packets to round-trip the current state and these facts to be observable.

Today the change-log code has a private helper that recognises an auto-increment field, and EditInsert loops over every field and stamps each one that matches. Nothing outside that file can ask which field is the counter. DSBASE counts record changes in changeStamp_, but nothing counts changes to the field layout, so a consumer that caches per-field information cannot see that it is stale. NewLink only moves forward. Attributes kept from the packet in tableParams_ are stored as raw bytes and are never touched again, even when the property they originally set is changed later.

The packet problem is the one I care about most. If MD_SEMANTICS, or another fixed integer or boolean attribute the table interprets, is kept, then writing it back unchanged undoes a later change to the property. I would rather update the kept value in place than drop it and rebuild it, because updating in place keeps the attribute's position, its declared width and its delta flag. SyncKeptAttr finds the attribute by case-insensitive name, checks that it is a plain fixed INT, UINT or BOOL of at most 8 bytes, and rewrites its bytes little-endian. PacketMdSemantics ORs the current cascade bits into whatever was kept. CarriedIntoDeltas gives the delta writer one shared answer for which names travel with deltas: DATASET_CONTEXT, TABLENAME, TYPENAME and UPDATEMODE.

For the layout I am adding a separate layoutStamp_ instead of reusing changeStamp_. Field additions should not make filtered orders re-evaluate, and record edits should not invalidate layout caches. The natural place to bump it is CommitRelayout, which the add-field and embed paths go through. FieldParamCount exposes the number of parameters on each field, and it returns 0 for an index past fieldParams_ rather than indexing out of range.

There are edge cases. ForgetLink gives back a number only when it is nonzero and equals nextLink_, so only the most recently issued link can be returned, and an older one is left alone. LastLogEntry skips entries of kind 0 and returns false when nothing is left. AutoIncField returns the first field with sub-type Autoinc and length 4, so EditInsert now stamps only that one field instead of every match. That matters if a table ever declares two such fields. The read-only checks in EditInsert, EditModify and DeleteAllowed now apply only to logged changes, so a caller filling a table with logging off is not refused. AddOptParameter also starts refusing layout-shaping names such as SUBTYPE or WIDTH on fields, and the sync helpers will probably be called from there and from the property setters.

Tests should cover several things. Setting cascade deletes after loading, then writing and reloading, should keep the bit. The layout stamp should move on AddField but not on record edits. A failed nested insert should give its link number to the next insert. The undo peek should report the same slot, previous version and kind that UndoLast acts on. An insert with logging off should succeed on a read-only table, while a logged insert is still refused.